The test engine's ALoad fake reports just one progress callback with the page and then stops. The real engine sends Japanese status text for downloading, finishing and cancelling. The fake should do the same, so that progress parsing and cancellation on the caller side can be tested.

Today ALoad records its call and, if gProgress is set, calls it once with the page, 0 and -1. It ignores the return value. So a test can never see the Japanese status strings the caller probably parses, such as a "downloading n/m" line with a byte count or a "download finished" count. It also cannot check that a nonzero return aborts the load. I'll have the fake send that sequence: the page first, then "ダウンロード中 1/2" with 4096. If either callback returns nonzero, it sends "ダウンロードを中止しました" and returns. Otherwise it ends with "ダウンロード終了 1". That matches a run where two files are found and one is saved.

If gProgress is null, the function returns early. Record still runs first, so the call log stays the same. Tests should pin down the exact callback order and arguments. They should check that cancelling on the first or the second callback each leads to the abort message and no finish message. Caller-side parsing of "1/2" and "終了 1" should also be checked, along with whatever existing tests assumed a single callback, which probably need a look.